The QVS simulator and the QVS test client each carry their own copy of the ZLN transport plumbing. Each one opens and binds a loopback UDP socket, sets up a receive object, keeps a list of in-flight send objects, buffers datagrams and runs its own resend timing. Because the two copies are near duplicates, they can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation of that endpoint behaviour used by both, with no change in what either one does on the wire or in how Start, Stop and Port behave.

Today QvsSim::Start does all of the socket work itself. It creates a non-blocking datagram socket and binds it to 127.0.0.1 on the configured port. It reads back the real port into m_port, builds a ZLN receive object bound to the fd, and sizes m_buffer. The worker then manages m_transfers through StartTransfer, CheckTransfers, EndTransfer and ResendWaitMs, and Stop tears all of it down. QvsClient holds the same set of members: m_fd, m_port, m_rx, m_transfers and m_buffer, plus a resend check and a wait computation. The duplication is the whole problem.

My plan is to pull that into one endpoint class held by value as m_zln in both classes. It gets Open(port, &why), Close() and Port(), and a constructor that takes a callback reporting whether a transfer ended delivered or failed. QvsSim then only needs TransferEnded(bool delivered) to do its counting and clear its busy state. Start keeps its fail lambda for the record file, and it passes through the endpoint's error text when Open fails. Stop calls m_zln.Close() after joining the worker. Port() and Address() read from m_zln. I keep the callback rather than letting QvsSim poll transfer state, because the sim only cares about the outcome. That also keeps the ZlnObj handles entirely out of the headers.

There are edge cases to check. Port() before Open, or after Close, should still behave sensibly. The m_zln member is worker-only except around Start and Stop, and the header comment says so. Close must cope with being called without a prior Open, since the destructor always calls Stop. Tests should pin down four things: that binding an ephemeral port is reported through Port, that a bind failure surfaces as an error from Start, that a delivered or failed message is counted exactly once, and that a sim and a client still complete an exchange.